When a find is drawn as several views side by side, with the profile last, only the views within reach of the labelled view join its figure. The far profile stays a separate object, depending on the order the parts happen to lie. All views of one find should join the labelled figure, whatever their order.

Today `joinPartsOfFigures` makes one pass over the unlabelled parts. Each part looks for the nearest labelled host within `partGap` and joins it, and `boxes[host]` is refreshed afterwards. Any part that finds no host is decided on the spot: if it is small, stray or type-like it is deleted. A later join that grows the host therefore never reaches back to a part that was already passed over, and that part might even have been deleted. In my test the far profile is listed before the middle view. When its turn comes, the labelled view alone is too far away. The middle view joins only afterwards.

I will repeat the join pass until it makes no join, and skip parts already marked `Delete`, since a joined part is probably marked so. The stray deletion moves into its own pass after the joins settle, so nothing is deleted that a later join would reach. This is simpler than ordering parts by distance, and it does not depend on the order. The test pins the order trap, with the far view listed before the middle one, and checks the join that is expected.